The status bar shows a curve's formula, as the parser understood it, only right after the Graph command builds that curve. The formula is not available from the curve itself afterwards. The understood formula should be readable from any curve, with empty text for a locus. The Graph command should report only why a formula was refused.

Right now AddGraph takes an optional GGraphReport. On refusal it fills in the error. On success it also fills in the curve's name and PrintFormula of calc1, plus calc2 for a parametric curve. OnModeGraph puts "name: understood" into status field 1. That ties the understood formula to the moment of building. Nothing else can ask a curve for it, and the report type exists only to carry it. I'm turning the understood text into a free function that reads a GParaCurve. It returns "" when calc1 is missing, as with a locus, and joins calc2 only when it is set. AddGraph then only needs to hand back the GFormulaError, in both the failure and success paths.

The frame no longer writes the status text itself. The status bar's guidance should probably say "Made curve <name>: ..." with the formula, and that path still needs a look. The GUI test should wait for the status text to start with "Made curve", since it may come through events. The curve test should check "sqrt(x),ln(x*2)" for a parametric graph and "" for an OrbitOnCircle locus. The test for the 51st curve should read the error's fault directly.